When images are added from the shell, the scan only lists the files on each disk. Archives on the disk are catalogued as single files, and nothing says whether an archive turned out to be unreadable. Adding images from the shell should honour the archives request, so that archive members are catalogued too. The read-problems summary should also report how many archives were damaged, so the user knows the listing is incomplete.

Today add_images_from_shell calls scan_images with only the paths, the job count and the AddedImages sink. Scanning an image therefore never looks inside archives, even when the request asks for archives. The batch scanner now accepts scan options and passes them down through scan_image and scan_path into the walk. That walk counts damaged archives in ReadProblems. I pass ScanOptions{request.archives} here, the same way the disk-changes path does. The alternative would be reading an environment setting as the menu does, but the shell already carries the choice on the request, so I use that.

problem_text builds the Dutch summary, so it needs a clause for damaged_archives when the count is above zero, joined with ", " like the other clauses. A test should check three things: the text reads "N archieven beschadigd" when the count is above zero, it stays silent when the count is zero, and a shell add with archives on catalogues the members inside an archive.